The record-mode constants in the transport/recorder header (at end, insert, overwrite) are hard-coded as 0, 1 and 2. Nothing ties them to the dictation's own kinds of new segment, which the stored "Settings"/"RecordMode" value also has to match. They should be defined from a single source, so that the two cannot drift apart.

Right now this header defines kLRecordModeAtEnd, kLRecordModeInsert and kLRecordModeOverwrite as the literal values 0, 1 and 2. The dictation has its own append, insert and overwrite kinds of a new segment. If one side is renumbered, the stored RecordMode and the transport's idea of a mode will quietly disagree. The header only forward-declares LDictation, so it cannot reach LDictation's constants. I will include dictation/dictation_record.h and drop the forward declaration.

I am keeping the kLRecordMode names instead of replacing every caller with the LDictation constants. Callers and the settings code keep working unchanged, and the header just becomes an alias layer. The one dependency is that LDictation::kLRecording* must be constexpr values that fit in std::uint8_t. I still need to check that in dictation_record.h. I also need to confirm that the new include does not create an include cycle. A test, or static_asserts, should pin each mode equal to its LDictation counterpart. It should also check that a stored RecordMode value round-trips to the same segment kind.